The checked lookup helper for network outputs sits under the algorithms utility area, yet it has no dependence on algorithms code. Neural-net consumers, such as the face classifier and identifier, the face region segmenter and the face detector, should get it from the project's independent layer. That makes it reusable without pulling in the algorithms utilities, and keeps the layering honest.

Right now this file includes CheckedLookup from qor/algorithms/utility. It calls utility::checkedAt twice. The first call is in _values, which reads a named output and checks that its flattened size lies between least and most. The second is in DefaultFaceIdentifier::classifyFace, which fills face.descriptor. The helper is a plain lookup-or-throw over the Outputs map, so it belongs in qor/independent under the independent namespace. What I'm doing is a relocation: the include path and the namespace qualifier change, and the behaviour stays the same. I'm not adding a using-declaration or leaving a forwarding header in the old place. That would hide the dependency, and a stale path should simply fail to compile.

The same rename has to go through every caller. That means the face region segmenter's verificationClass, where the longer line now needs wrapping, and the detector's determineBoxes. I still need to search for any other includes of the old header. There are no new edge cases, because the lookup semantics don't change. The existing tests for missing outputs and size mismatches should keep passing unchanged, which is enough to pin this down.